The takeoff PDF commands print failures as "error: …" on the error stream. This covers the case where there are no takeoff lines to put in the quantity report, and any exception raised while reading styles or sections or writing the file. That prefix doesn't say which program is complaining, so the messages get lost in scripts and logs. Failure messages from these entry points should carry the program name "zantro" as their prefix. The exit status and the message text after the prefix should stay the same.

Every public entry point for the takeoff PDF output, meaning the WriteTakeoffPdf overloads, TakeoffPdfFromWorkFiles and TakeoffPdfFromDocument, wraps its work in a try/catch. Each one reports failure by writing "error: " followed by e.what() to err and then returning 1. The empty-sections check builds its message the same way. It sets `any` when some section has non-empty Lines and otherwise reports that no takeoff lines exist. The messages are fine; the generic prefix is the problem. The output can't be told apart from some other tool's output, and it probably doesn't match how the rest of the command-line tool reports errors.

I'm going to change only the prefix string at each of these five sites, from "error: " to "zantro: ". I'll keep the message bodies, the trailing newline and the return value of 1 as they are. Factoring out a shared reporting helper is a possibility, but the catch blocks are tiny and repeated on purpose, so a literal swap keeps the change easy to review. Because the outer overloads delegate to the inner WriteTakeoffPdf, a failure caught inside the inner function reaches err just once. The outer catch only sees exceptions raised before delegation, such as a failure in ResolveFonts or TakeoffSections. Every path therefore gets the same prefix.

Other error sites elsewhere in the project probably still use "error: " and need checking so the tool stays consistent. Tests or scripts that match on "error:" will also need updating. A test should feed in sections that all have empty Lines, then check that err reads exactly "zantro: 数量調書にする拾出しがありません" with a newline and that the return value is 1. It should also force an exception, for example an unwritable output path, and check the prefixed message and exit code.